Some cases hand the wave-number solver a frequency it cannot take, and the run then ends inside the solver, probably with its internal ">>> IER = 2 in WAVVEC; Please contact Velmora." line. Examples are a table of wave periods that starts at 0 s, a tiny specified roll period, or a hull whose derived natural frequency blows up. That message tells the user nothing about what to fix. Periods that come straight from the input should be refused before the run, naming the page and item and the water depth. The same should hold in metres and in feet. Frequencies derived during the run should end it with a line naming the mode and the cause.

The input checks let these cases through. The table-spacing test accepts a first period of 0, and a specified period of 1e-30 s is positive, so the consistency checks pass it. The run then reaches WAVVEC with an infinite or overflowing frequency. The root finder finds no sign change and ends the program with its own message, and outside a silent run it waits for a key. The user never learns which input caused it.

I see two kinds of cause, and they need different handling. The wave periods (page 11, item 2) and the specified heave, pitch and roll periods (page 4, items 8, 10, 12) are known before anything runs, so they belong with the other run-input findings. Each is a fatal warning naming page and item, with a second line "in this water depth (page 1, item 4).", because depth decides whether the frequency is too large. The test is whether omega² = (2π/T)²·DEPTH/G stays within float range. I compute it in double so the test itself cannot overflow, with a small margin over FLT_MAX for the run's single-precision rounding. A period of exactly 0 is refused outright. G follows NUNTS, and the depth is read in the same units, so the same stored words give the same finding in feet. Natural frequencies the hull derives at run time cannot be checked in advance. One example is a member-built hull left with no inertia once the added masses are rounded against it. Another is a ship with a KMT of 10,000 that the user runs at risk. These cases must end with " ++> The vessel's pitch natural frequency cannot be computed:" or a similar line, and never reach the solver.

Some edge cases have to hold. A count of periods above 100 is already refused on its own, so the scan must not read past the table in that case. Periods of 0 or below that are specified are also caught elsewhere already. A roll period of 0.5 s must still run, so the margin cannot be too eager. One existing unit test builds a damaged period table on top of zeros. It now needs real periods, or it would draw this new finding as well.

The end-to-end test should walk each case through the sample: the period table from 0 s and the 1e-30 s roll period, each in metres and in feet, plus the 0.5 s control and the two derived-frequency hulls. It answers "E" and then plenty of blank lines to get past the at-risk questions. For every case it asserts that "in WAVVEC" never appears. For the fatal warnings it also asserts that the run banner is absent and the depth line follows the finding.